Several of the type-information, name-lookup and coercion tests create the pump objects by ProgID and use the result straight away. If the class is not registered or creation fails, the returned pointer is null and the test binary crashes when it is dereferenced. That takes down every other test in the run and leaves no clear message. What is wanted is for each such test to stop cleanly with a readable failure when the object cannot be created, so that a broken registration shows up as ordinary test failures and not as a segfault.

Today each test calls CreateByProgId with a ProgID such as "KvHtmlDbTools.KvDataPump" or "KvHtmlDbTools.KvDRPump". Some tests keep the result in a ComPtr<IDispatch>. Others wrap it in a LateBound. The next line already dereferences it: pump->GetTypeInfoCount, TypeInfoOf(pump.Get()), or m_pump.Call("Init", ...). If creation fails and returns an empty pointer, the process faults. gtest never reports which test broke, and the tests after it never run. The helper ExpectMembers has the same weakness. It builds a LateBound and calls TypeInfoOf on whatever IDispatch* it is handed, with no check.

The cause is simply that nothing between creation and first use confirms the object exists. I could make CreateByProgId itself assert or throw. But a helper that returns a value cannot use ASSERT_* (gtest's fatal asserts only work in void functions). A throw would also change its behaviour for callers that might legitimately probe for a missing class. Checking at each call site is more explicit and costs one line per test, so I'll do that.

For the raw ComPtr cases, ASSERT_TRUE(pump) works through ComPtr's boolean conversion. For the LateBound cases I check the wrapped pointer through Object(), probably a getter for the held IDispatch. That covers m_pump in CoercionTest::SetUp and the two local `paged` objects. In ExpectMembers I add ASSERT_NE(object, nullptr) as the first statement. The function returns void, so a fatal assertion there is legal. It only returns from the helper, though, not from the calling test. That is still fine: every caller now asserts before calling it, and the helper check only guards against future callers.

SetUp is a void fixture method, so ASSERT_TRUE there aborts SetUp. gtest then skips the test body, which is the behaviour I want for CoercionTest. m_db and m_session are created before the check, and the fixture's teardown still runs. That needs no change as long as teardown copes with an uninitialised m_pump, which is probably the case since LateBound holds a ComPtr.

The late-binding test file has the same pattern. Its two tests build a LateBound and then separately create a second instance for the vtable comparison. The second instance already passes through ASSERT_EQ on As(), but the first does not, so it gets the same Object() check for consistency. The regsvr test file currently names its result struct `Run`. I'm renaming it to ToolRun along with its uses in RunRegSvr and the two tests, likely to avoid a clash or confusion with another `Run`. It is a pure rename.

These guards don't change what passes when registration works. The thing to pin down is the failure mode. With the classes unregistered, each affected test should report a fatal assertion on the creation line, and the rest of the suite should keep running. No new test is needed beyond confirming the existing ones still pass in a normal build.